Hits on a chara currently call a placeholder hook that adds no hit effect, so neither a chara's contact hit nor a shot's hit shows anything. Now that hit effects exist, these hits should add real hit effects. The hit tests should still be able to observe which effect, boxes and size a hit reports.

At present TakeContactDamage and TakeHitFromShot call seam::AddHitEffect, and its default adds nothing. That default is only there until hit effects land. The seam header also still carries the ShowPickupWindow and StartCharaEffect placeholders. I will make the hit code call AddHitEffect from play/effect.h directly and remove those seam declarations, their do-nothing defaults, and their resets in ResetPlaySeams. I am not keeping a swappable pointer in the seam layer. The tests only ever used it to watch the arguments, so a trace hook beside the real function is enough, and the real effect still gets added. I still need to check whether anything else refers to ShowPickupWindow or StartCharaEffect before I drop them.

The hit tests (TakeHitFromCharaInOrder, TakeHitFromShot, and KnockbacksFollowBothDamagesUnlessImmediate in the hit-pass tests) currently assign seam::AddHitEffect. They will instead set g_lpHitEffectTrace to their recorder. Because ResetPlaySeams no longer restores that hook, each fixture's TearDown must set it back to nullptr, or a dangling recorder would leak into later tests. The tests should keep checking the effect number, the struck box and the attacker or shot box, the size, and the call order.